A station that writes a session with a lower cost than the server already holds gets its write refused. The operator may choose a cheaper rate, so that lower cost is legitimate. Today the station's record keeper sets such a record aside as if it were tampered with. The server should take the write and keep the stored cost at its highest, so a lowered cost changes nothing. The station tests still expect a refusal in these cases. They need to expect the write to be taken instead, and still prove that nothing the station must not touch has changed.

Two tests in this file carry the old expectation. In `attacks`, every row is something a station might try as `lurn_pc01`. The test requires psql to exit non-zero, requires the error to contain the row's `refusal` text (either "permission denied" or "lurn:"), and then compares `untouchable(admin)` with `before`. The rows "its cost lowered" and "an ended session made cheaper" expect the `rule` refusal. In `editedRecordsFile`, every data row expects the `RecordKeeper` to end with `setAside` equal to 1 once `waitUntilSent` returns. That includes "cost lowered" and "ended session made cheaper".

The server side is changing so that a lowered cost in `lurn_write_session` is taken rather than refused. The cost is kept at its highest, because the operator may choose the cheaper rate. The server's own tests now expect "its cost going down" to pass, and they check that the known session's cost stays at or above 100. Once that holds, these station tests would fail on the two cost-lowering cases. psql would exit with 0, and the keeper would send the edited record instead of setting it aside.

For `attacks`, I don't want a second column just for this. The `refusal` column already says what to look for. An empty `QString()` can mean "taken, changing nothing", and I'll document that on the column. The check then branches. With an empty refusal, the test requires exit code 0 and prints `run.errors` on failure so a surprise is readable. Otherwise the existing two checks stay as they are. The `untouchable(admin)` comparison with `before` runs in both branches. That is the part that really pins the new behaviour: accepting the call is fine only if the protected state is identical afterwards. The later part of that test, where the other station writes as Lurn does, stays unchanged.

For `editedRecordsFile`, the expected count differs per row, so an int `setAside` column fits better than a flag. It is 0 for "cost lowered" and "ended session made cheaper" and 1 for every other row. The final `QCOMPARE` uses the fetched value. A note on the column says 0 means taken with the cost kept at its highest. The `untouchable(admin)` check after the keeper's scope stays, so the test still proves the server kept the higher cost.

Edge cases matter here. "cost raised past its length" must stay set aside. Only lowering is forgiven, and raising beyond what the length allows is still a rule violation. An ended session whose end reason changes, or that is made to run again, stays refused as well. The "made cheaper" case also applies to ended sessions, and I'm assuming the server keeps the highest cost there too. The rows for a moved start or another station's name are untouched.

Other places probably need a look. The keeper's handling of a taken write whose stored cost differs from the local one might matter, for instance whether it later notices the mismatch and sets the record aside anyway. I'll rely on these tests to show that. The server function and its own tests are changing alongside this. I won't assume anything else about them beyond the "its cost going down" row and its cost check.